When the program reads back what is on the keyboard and compares it with the last applied configuration, some of the resulting messages are always in English. Read failures for keys and macros or for lighting, active-profile mismatches and lighting differences ignore the chosen language, while key differences are already translated. All readback messages should follow the user's language so the report reads consistently.

CompareWithKeyboard already receives `texts` and hands it to keys::CompareImageWithKeyboard, so key and macro differences come out localized. The other paths build their wording elsewhere. device::ReadFailure gets literal English phrases like "the keyboard's keys and macros" and "the keyboard's lighting". device::CompareDeviceState, used for the active-profile check, and lighting::CompareLightingRecords, called once per profile up to kProfileCount, take no text source, so their mismatch lines are probably hard-coded too. That is why a translated report still has English lines in it.

I will pass `texts` through to all three. For ReadFailure I keep the "what" phrase as a separate argument but look it up from the catalog under new keys, READBACK_WHAT_KEYS_MACROS and READBACK_WHAT_ALL_LIGHTING. That keeps ReadFailure generic instead of giving it one hard-coded case per caller, and ReadFailure uses `texts` to translate its own surrounding sentence and result description. The signatures of these functions change in their own files, and every other caller still needs a look so it passes `texts` as well. Both new keys, plus any strings the comparison functions now fetch, have to go into each language catalog, or lookups will fall back or come out blank. A test should run readbacks under a non-English language, one with a forced non-OK keysResult and lightingResult, and one with OK results but a differing active profile and lighting record. It should check that every produced line uses the translated wording and that nothing English remains.